The single-page writing entry points on TPDFLumerra (commented page, plain page, decode one stream object) and the run loop's one-page writer seem to have no callers left. Whole runs already cover writing. Remove them so only one page-writing path needs maintaining.

Today TPDFLumerra has WriteCommentedPage and WritePlainPage, which both go through WriteOnePage. WriteOnePage builds a text sink over the stream, with comments on or off and the analyst's page count. It calls Loop(nullptr).WritePage and returns how far the stream position moved. TRunLoop::WritePage sets up its own TStreamPrefetcher with an empty list, plans the page, requests its streams and writes it. This mirrors what Run and WritePages do per page, but as a separate path. DecodeStreamObject is a thin pass-through to FStreams->Decode with no progress callback. As far as I can tell, nothing calls any of these any more, so they are a second copy of page writing that could quietly drift from the run loop.

I'd rather delete them than rewrite them on top of Run. A wrapper nobody calls is still code to keep in step. I'll drop the declarations from both headers, including the private WriteOnePage, and leave Run, WritePages, GetPageContents and CollectPageResources as they are. First I need to search the whole project, including any UI or tool code, for remaining callers of the three public methods and of TRunLoop::WritePage. A clean build is the main check, and the existing Run output tests should pass unchanged.